TWatermarkView has grown into one large class that does everything. It holds the watermark list and the selection, creates watermarks, keeps the undo/redo history, handles the clipboard, and knows the image file being rendered. A test or caller that only cares about one of these jobs has to go through the whole view to reach it. That makes the class hard to read, and its behaviour is hard to check one part at a time. The view should keep working as it does today, but each job should be reachable as its own, smaller part.

Right now every caller talks to the view directly. The key tests ask the view for newTextWatermark, watermarkCount and selectedWatermark, and they also call commitSnapshot on it. The properties panel tests do the same, plus clearWatermarks and selectWatermark. The library tests reach imageFile through it. The clipboard tests call copyWatermark and canPaste on it and connect to its beforeNewWatermark and watermarkCountChange signals. The library panel's library object has the same flat surface, with watermarkFile, watermarkAt and modified all on one class. The cause is that several separate responsibilities share one class, so nothing can be reasoned about on its own.

I plan to split the view into parts it owns and expose each through an accessor. stack() holds the watermark list, selection, creation, counts and modified state, and it emits the count and before-new signals. history() holds the snapshots. clipboard() holds copy and paste. renderer() knows the image file. The library object gets the same treatment, with stack() and file().

I also considered keeping forwarding methods on the view so callers would not have to change. I'm not doing that, because forwarders would leave the wide surface in place and hide which part owns what. Making callers name the part is the point. That means every caller moves over now, in the same change. In this key-handling test, the fixture creates its watermark through view().stack(). The clipboard and delete tests read counts and the selection from the stack. The undo test commits snapshots through view().history().

Behaviour must not change, so the assertions keep their values. Copy then paste gives two watermarks, and the pasted one sits 10 to the right of the original. Cut brings the count back to one, and Delete brings it to zero. Undo, Ctrl+Y and Ctrl+Shift+Z walk the angle between 0 and 30. Keys aimed at the file strip or the memo still leave the count at one. The clipboard tests move to a name about the clipboard part and now connect to the stack's signals, which shows the signals must move with the list. I still need to check the main window, the key handling in the view widget and updateCommands. They probably call the old view methods and need the same rewrite, and anything connecting to the view's signals has to reconnect to the stack.

One edge case matters for the undo test. The history part must snapshot and restore the same stack the view shows. Otherwise undo would change a copy while selectedWatermark still reads the live one. Likewise, the clipboard part's paste has to add to that same stack and select the new watermark. The existing tests already cover both through the keys: paste, cut, delete, undo and redo all run through the window, and the expected values stay the same. That is what should show the split is purely structural.